When the RS232 library cannot be loaded, or a routine cannot be found in it, the only account of why goes to stderr. The window never learns it. Label1's tooltip, which accessibility tools read as its description, stays empty in exactly the case where a user most needs an explanation. The binding should keep what it last reported about loading, so the window can show that text.

Separately, the routine table numbers each entry by hand, and nothing keeps those numbers, the names and the count in step. The 1024-byte text buffer size is also written out twice.

Today each routine of the library is a constexpr Routine carrying a hand-written index, a name string and an optional flag. kRoutines is a separate literal, 20. Say writes a message to stderr and flushes it, and that is the end of it. Words and COMREASON each allocate a std::array<char, 1024> for the text the library writes back. When COMREPORT is missing, Form1::explainOpen sets Label1's tooltip to an empty QString on a successful open. The person at the window gets no hint that the library itself was the trouble.

The need is to let the window ask what went wrong. The smallest way is to remember what Say last printed. It is probably already the single place where load and lookup failures are worded, though I still need to check which callers pass through it. I'll keep that text in a function-local static QString behind LastSaid(), which avoids any static-initialisation order question. Say assigns it before printing. Module1 then exposes BindingProblem(), which returns it. I'd rather not add a second error channel or change Find's return type. Every caller of Find already treats a null function as "absent" and returns std::nullopt, and widening that contract would touch all of them for one tooltip. In Form1, the branch that used to give an empty string calls Module1::BindingProblem() instead. Its comment should say that the tooltip may also tell that the library could not be loaded.

There is an edge I must look at in the code that calls Say. The stored text is never cleared. If the library loads but simply lacks the optional COMREPORT, what BindingProblem returns depends on what, if anything, was said about that. It might be empty, which is the old behaviour, or it might be a message about the missing routine. I want to confirm the wording read there makes sense to a person. I also need to check that nothing else routed through Say could end up as the tooltip on a successful open. Say is a shared outlet, so "last" means last of anything it was given.

For the table, I'll replace the literal indices with an enum class RoutineIndex listing the routines in order, ending in Count. kRoutines becomes Count cast to size_t, so the array size follows the list. A pair of macros, PICAXE_ROUTINE and PICAXE_OPTIONAL_ROUTINE, take the constant's name and the routine's name. From the name they derive the decltype of the global declaration, the enum index and the string via #name. That way the index, the lookup name and the signature cannot drift apart. I considered a plain constexpr array of names, but that would still leave the types and indices spelled out separately. The order must stay OPENCOM through COMREASON exactly as before, so the indices remain 0 to 19 and COMREPORT, COMDEVICE and COMREASON are still the optional three. The comment about libraries lacking words moves onto the optional macro. The 1024 becomes kWordsSize, an int32_t, used for both buffers. The size passed to the library stays the array's size.

Other parts move alongside this. Form1 names its 100 ms tick. It also stops appending the plug-back-in advice when COMREASON says a byte was not sent. The open arguments name the send timeout. None of that needs anything more from this file than what COMREASON and COMREPORT already give.

A test should check that each routine constant's index equals its enum position and that kRoutines is 20. It should check that after a failed load or a missing required routine, BindingProblem returns the same text that went to stderr. It should also check that Words and COMREASON still hand the library a 1024-byte buffer. In the window, a successful open with COMREPORT absent should leave the tooltip set to BindingProblem's text.